Amounts of money are formatted in many places, and each one spells out its own number pattern for it. In the prevision dialog that is the helper `importe`. The screens, tickets and remittance notices should all format money one consistent way, so that a change of money format is made once and takes effect everywhere.

In the prevision dialog, `importe(double)` calls `engine::formatNumber(v, "#,0.00")` directly. The same literal pattern is copied into sibling helpers in other dialogs and in the ticket printer, under names like `importe` and `dinero`, and some places call it inline. Each copy could drift on its own. The remittance notice even shows the writer's raw total in a different shape from the screens. I want one money formatter in the engine, `engine::formatMoney`, in a header of its own. Every helper then delegates to it.

I keep the local `importe` wrapper instead of replacing its call sites. That way the file body stays untouched and the change is a single line plus the include. Other files need the same treatment, and whether any callers elsewhere still pass the pattern directly needs a look. A test should pin down that `formatMoney` renders what "#,0.00" did, with grouping and two decimals, for example 35 as "35,00", including negative amounts and values that need rounding.